Daily and hourly logs file data by whatever the data clock reads at write time, not by the data's own time. A frame stamped exactly at midnight stays in the previous day's file. Data from a clock that went back lands in the current file. One stray time stamp far in the future can make auto-delete remove every older log. When two channels share a file and the medium fills up, a cut-short block can be trimmed back to the wrong length. A log path equal to the mount point itself is also mishandled. Writes should land in the file of their own period, old files should be deleted only against a believable clock, and shared files should always end on a whole block.

Today `check_switch_file` reads `gettstamp_data()` itself and opens a new file only when `now > next_switch`. A write stamped at the exact first instant of a period therefore still goes into the old file. A clock that steps backwards never leaves the current file, because only "later than the end" triggers a switch. Every file opening also calls `check_auto_del()` straight away, which uses `gettstamp_data()` minus the configured age as the cutoff. If one frame carries a time stamp years ahead, it opens a file for that far-off day, and the same opening computes a cutoff that ages every file the channel owns.

For filing, I want `log_data` to accept the data's own time, with a non-finite value meaning "use the data clock". The old two-argument form stays and forwards with NaN. The channel keeps the current period as `[period_start, next_switch)` and reopens whenever the time falls outside it, in either direction. This puts the midnight frame in the new day and sends back-dated data to its own earlier file. A simple `>=` on the end would fix only the first case, so I use an interval test.

For auto-delete, I don't want to drop the pass or guess which stamps are bad. Instead the channel follows the times of its writes. A step of more than `clock_jump` either way from the previous write starts a new run. A file opening only marks a pass as due, and the pass runs at a write once the current run has lasted `clock_settle`, or while no jump has ever been seen, so a fresh channel still cleans up at once. The cutoff comes from the time of that write, or from a re-read data clock when the write has no time of its own. The one-second retry timer remains for the clock-driven case when there is no data clock yet, and it then reads `gettstamp_data()` as before. `init()` has to clear the due flag, and the fixed and zero-age cases clear it without running a pass. One edge case matters: a jump followed by a step of exactly the settle length counts as steady, so the comparison is `>=`.

The truncation problem comes from the per-channel `size` counter. `write_block` truncates to it on a short write, but another channel appending to the same file moves the real end, so the counter can point into someone else's block. I drop the counter and take the block's start from the file offset after the first partial write, since the file is opened for appending. Then I truncate only to there, and only if part of the block actually reached the file. Whether the header is needed now depends on `ftell` at open (`end <= 0`).

`split_log_path` cuts the rest of the path at `base.size()`. When the log path is the mount point without its trailing slash, the mount path is one character longer than the log path, so `substr` goes out of range. I'll use `dev.mount_length()` instead, and I still need to confirm that it returns the right length for both spellings.

Callers change with this. The frame loop probably has to pass each frame's `utc_tstamp` through, and the header comment and constants need documenting. Tests should check several things. Writes far ahead and far behind, mixed with ordinary data, must go to their own daily files while the ordinary data stays in one file. The initial pass must delete only files older than the first write's time minus the age. A file just inside that age must survive until a write one settle period after the last jump. A mount-point log path must write into the right file. Two channels sharing a file at a size limit must keep every block they reported as written, whole.